The command-line listing of the job list reads entries one at a time. If another program deletes entries while the listing runs, the listing can fail partway through. The whole list should be read in one consistent pass. A missing list should count as empty, and a real read failure should return nothing and show the usual message.

Today List() calls Count first. It then calls JobListOp with kListRead once per index. Each call takes and releases the list's lock on its own, so another process can shrink the list between calls. When that happens, a later read asks for an index that is no longer there, and the listing fails after it has already printed some rows. I want a single entry point that takes the lock once through Locked and then runs CountLocked and ReadLocked for every index inside that one critical section. Building this on the existing *Locked helpers is better than adding retries in the caller. The loop counter stays an int, because an int16 would wrap after a full list.

There are edge cases. If LocateListFile fails, the result is 0. If the file does not exist, the result is 1 with an empty vector and no message box. If any read fails partway, the vector is cleared so the caller never gets a partial list. The declaration goes in the header next to <vector>, and List() then just prints the vector. The test should cover three cases: no list returns an empty vector with no box, three entries match byte for byte, and a list that claims four entries but holds three returns 0, leaves the vector empty, and shows "Unable to read Plotlist" once.